A write batch can report a file as done when its bytes were in fact lost. Each step syncs every file system through the descriptor of one of the batch's files. On Linux, a failed write-back is reported only to descriptors that were open when it failed, and a later sync that succeeds does not bring the data back. If the syncing file was opened after an earlier failure, the sync can succeed and vouch for bytes that never reached disk. A file must be reported done only once it is truly durable in its place, including across steps and concurrent adds.

Today syncAndPlace is static. For each device it calls syncFileSystem on the fd of whichever staged file it meets first and keeps the result in a map that lasts only for that step. This assumes a sync's result covers everything written before it, and on Linux it does not. The error state is sampled per open file. A temporary file opened after a write-back failure never sees that failure, so its syncfs can return 0 while bytes written earlier, by this step or a previous one, are gone. The per-step map also forgets that an earlier step's sync failed.

I want the batch to own, for each file system, a descriptor opened before any of the batch's bytes are written there. That descriptor sees every failure from then on. I also want to number the syncs and record, for each file system, the number of the last one that failed. Each file remembers how many syncs had begun before its bytes were written. A file whose bytes predate a failed sync gets flushed on its own fd, which was opened before its bytes and so tells the truth. That holds even when the file reached added_ only after that sync, because add() can race with step(). Files whose names a failed sync covered still fail. Fsyncing every file every time would also work but throws away the point of batching.

The descriptor has to be opened at the right moment: after the temporary file exists and its device is known, and before writeAllAt. Only StagedWrite::stage knows that moment, so stage gets an optional callback taking the fd, the device and the directory, and an error it returns fails the write. I open the directory read-only. If that gives EACCES, I duplicate the file's own fd instead; the duplicate shares its open file description, and that file was opened before its bytes were written. Both the counter and the map are guarded by mutex_. The sync number is taken under the lock before syncing, and a file's count is sampled under the lock before writing, so a file written during a sync counts as written before it. The destructor closes the descriptors. commit() stays two syncs, bytes then names.

A test needs the first syncfs to succeed and a later one to fail, which random faults cannot arrange. So the fault shim needs a way to say a call may fail only from its Nth time on, counted over every path. The test should pin down that files written before the failing sync are flushed on their own and get their true outcome, that placed files covered by it fail, and that a file added after a failure is not called done on a later clean sync when it should be flushed.